Several test, benchmark and command-line files each define their own do-nothing PrintFeedback class, one of them under a different name, QuietFeedback. A fifth copy means one more place to update whenever PrintFeedback changes. There should be one shared silent feedback that all these callers use.

The editor benchmark defines SilentFeedback in its anonymous namespace. It overrides ShowProgress, setPrintingCaption, hideProgressPanel and BusyCursorOff with empty bodies. The same class appears in the print-job benchmark and in the CUPS capture test, and the card-sheet command-line printer has it again as QuietFeedback. If PrintFeedback gains a pure virtual, every copy breaks separately. Because the copies sit in anonymous namespaces, they never collide, so the duplication stays hidden.

I'm putting one SilentFeedback into printing/SilentFeedback.h. Each caller includes it in place of PrintFeedback.h and drops its local class. CardSheetPrint::Print switches from QuietFeedback to SilentFeedback. I'm choosing a shared header over a test-support helper because the command-line tool also needs it, and that tool is not test code. The header must include PrintFeedback.h itself, since callers no longer include it. I still need to check that the build picks up the header, and that no caller used PrintFeedback.h for anything else. No behaviour changes, so the existing benchmarks and the CUPS test compiling and passing is the check.